GUI tests that need a session with a demo contest chosen each build it by hand: the subgroup editor test and the dates dialog test repeat the same setup. Only the contest config and the day it is chosen for differ. The tests should share one way of getting such a session, so the setup stays consistent and new GUI tests can reuse it.

Both SubgroupEditorTest and DatesDialogTest build the session the same way. Each creates an app::Session over the home folder, prompter and progress, then fills ChooseOptions with remember_last set to false and now set to a fixed date. It then calls contest::ChooseContest with the home, a .cfg name, the IniFile for SOption.ini and the prompter. The fixed day matters because it decides which year's contest dates the choice looks for. Turning off remember_last keeps the tests from writing the last-chosen contest back into the demo folder. Any new test would copy this again.

I'll put the setup in the shared GUI test helper header, next to Snap, as an inline function that takes the home, cfg name, day, prompter and progress and returns the unique_ptr. The header then needs chrono and memory, plus the session, choose and ini headers. Taking the day as a parameter rather than a default keeps each test's date explicit, since the HF and VHF tests use different days. Both tests' Session() methods become one call. Their behaviour should be unchanged, so the existing assertions stay as they are.